The device list in the config push tool has no right-click menu. Users cannot add a device by address, save the push results as a report, or re-check the devices that failed. The list menu from the batch firmware tool should be available here, with its texts translated in both of the tool's languages.

The cfgpush built-in string tables hold only the program's own 29 texts in English (1033) and Chinese (2052), and the strings test checks exactly that count. The shared fleet list menu needs its own 19 texts, ids 1200 to 1218, which the batch firmware tool's tables already carry in all three of its languages. To give cfgpush the same menu, I have to add those ids to both cfgpush tables. Otherwise the menu would fall back or show empty labels. I am reusing the shared menu rather than writing a cfgpush-specific one, so saved results come out in the same report format and the behaviour matches.

The strings test then expects 48 entries. It should also check that the Chinese table has exactly the same id set as the English one, so that no language misses a menu text, and that the highest id is 1218. The existing loop over kFirst..kLast still checks the program's own texts. A window test should drive the menu end to end: add a device by address, push to it, save the report, check the failed device, and merge the added device's search answer into its row.